A folder search cannot be stopped once it starts. The matcher only lets the window refresh between chunks of a large file, so it keeps reading a big file to its end, and the whole tree is walked even after the user wants to cancel. Stopping should be possible between files and in the middle of a large file.

Today ContentMatcher takes a void callback, between_chunks, and NextChunk calls it before each Advance only to keep the window responsive. Nothing can refuse, so Contains always reads to the stream's end. FolderScan passes a lambda that calls lstFile_.RefreshIfDue, and it writes hits straight into the list box. FolderScan is moving to a sink with a GoOn query, so the matcher has to let that answer end the read. I am making the callback return bool, go_on. A false answer stops NextChunk. That is less work than throwing out of the callback, and no exception crosses the reader. It also keeps the matcher free of any window type.

A stopped read must not count as a hit. SearchCharacters therefore returns !stopped_ && search.Finish(). But a false result alone cannot tell "stopped" apart from "not found", so I am exposing stopped(). ExamineFile can then set the scan's stopped_ and skip the sink. Contains clears stopped_ on entry, so a reused matcher does not carry over a stop from the previous file. Because the callback is only asked when the reader is not at its end, a one-chunk file is never stopped. The early return for an empty text is after the reset, so stopped() stays false there too. Tests should pin down three things. A false go_on after the first chunk gives false and stopped() true, even when the text lies in a later chunk. The next Contains resets the flag. A null go_on reads everything.